When a stream recording finishes a file, the notifier hands out the raw file details and the recorder settings as two separate values. The recordings library then has to build its own library record from them, which means picking an id, the path, station details, codec, bitrate and timestamps. That belongs with the recorder. Instead, a finished non-empty file should reach listeners as a complete recording entry, ready to upload. It should carry a fresh random id, the local path, the station's details and the file's times and size, with no description or tags yet.

Today `RecordingNotifier::callbacksFor` wires `onRecordingComplete` so it emits `fileRecorded(file, settings)`. It passes a `RecordedFile`, which holds path, title, content type, start and end times and byte count, along with the `StreamRecorderSettings`, which hold station name and uuid, codec, bitrate and output dir. Every consumer has to join these into the library's `Recording` model. The signal comment already says the recordings library uploads each file, so the join belongs next to the recorder. I'll add a free function in the stream recorder, `recordingOf(file, settings)`, declared in the header next to `RecordedFile`. The notifier will emit `recordingComplete(const Recording &)` built from it.

I'm making the mapping a free function and not folding it into the lambda, so a unit test can reach it without running a stream. The id comes from `QUuid::createUuid()` without braces, so each call produces a new random id. Description and tags start empty. `filePath` and `endedAt` are optionals on `Recording`, so they get wrapped. The header needs `models/recording.h`. The signal's argument type changes, so it probably has to be registered with the meta-type system for `QSignalSpy` to pull a `Recording` out. That, and any other code still connected to `fileRecorded`, needs a look.

The unit test should build one file and one set of settings. It should check that the id parses as a version-4 (random) UUID and differs between two calls. It should then check that every field maps across, that description is empty and tags are empty, and that `duration()` comes out as the three minutes between start and end. The existing notifier tests switch their spies to `recordingComplete` and read `trackTitle`, `fileSize`, `stationuuid` and `filePath` from the single `Recording` argument.